Searches that cannot be narrowed by a key range are slow on encrypted dictionary files. Such searches include a pattern starting with a wildcard, listing every entry, and any search in a file without the key columns. Every one of them walks the whole encrypted index again, decrypting and authenticating each page. Repeated searches of this kind should answer quickly after the first one. They must give the same rows, in the same order, as a direct query. If the file changes on disk, results must still reflect the file's actual contents.

Today OpenRecordset builds a SqlQuery from the statement, prepares it on the single read-only connection, binds text or integer values and hands the raw sqlite3_stmt to RecordSet::Impl. Every search therefore goes to the engine. A search that the key indexes cannot narrow ends up scanning a wide index page by page. Because the file is encrypted, each page is decrypted again on each such search. The 32 MB page cache helps with prefix searches, but a full scan of a large dictionary does not fit and pushes those pages out.

My plan is to read a listing once into memory (id, listed text, folded key, in list order) and match later searches against it. The row sources in RecordSet now sit behind a RowSource interface, so OpenRecordset can choose between them. If ScanPlan::of says the statement looks at every row, it tries the cached rows from scan(). Otherwise, or when scan() gives nothing, it falls back to prepare(), which is the old preparation code moved into Impl. prepare() also binds the new blob values and takes an optional sort-key part. A cache for the whole process, keyed by file state, lets other Database objects on the same unchanged file share listings. I prefer that to a cache per connection.

Staleness is the main risk. I take a FileIdentity before opening the file and compare it again after the first read. Only if the two match do I attach a ScanCache. Each scan checks the identity again before it serves anything. After reading a listing, readListing checks the identity once more and throws the listing away if the file moved underneath it. With no cache, or a changed file, the search simply goes to the engine as before.

I read the listing on separate connections opened by reader(). They reuse the key, salt and page size saved on Impl and keep a small cache, so the one-time scan does not evict the pages that prefix searches need. With key columns, and an engine built for threads, I split the work at a middle sort key. That key is the median of 31 samples taken at evenly spaced rowids with NOT INDEXED lookups. One connection reads the null-key rows and the rows below the middle key. The other reads the rest through std::async, launched async or deferred. The lower part comes first, so appending the upper rows keeps list order. If the rowid span is under four times the sample count, I skip the split. Space is reserved from the sqlite_stat1 estimate, clamped at 4M rows so a wrong statistic cannot ask for too much. ListedRows::append can fail on addressing overflow, and that failure also falls back to the engine.

While I am in this code I replace the count-based index check with indexNames(). It reads every index name and requires the ones listed in schema::keyIndexNames(), so the names live in one place. A failed step now yields nullopt instead of a silently short list. engineError() goes away, and its callers use sqlite3_errmsg directly.

Tests should show that a leading-wildcard search and a full listing give the same ids, texts and order from the cache as from the engine, with and without key columns. The order must stay correct across the split point and for rows with a null sort key. Modifying the file after opening must bypass the cache. A table too small to split should still read on one connection. A wrong key should still fail at open with the engine's message.